Saving or loading the settings file opens, parses and (on save) replaces the file once per parameter. A save of many parameters can therefore stop partway and leave some keys written and others not. Worse, if a named pipe or other non-regular file sits where the settings file should be, loading blocks forever waiting for a writer. I want the settings read in one pass and written in one replacement, so a save is all or nothing. A non-regular file in the settings path should be refused without hanging, and a warning logged.

Today every profile access goes through ReadWholeFile, which opens the path with an std::ifstream and slurps it through a stringstream. A failed open counts as an empty file unless std::filesystem::exists says the file is there or reports an error. ReadProfileString takes the lock, reads the whole file and looks up one key. WriteProfileString takes the lock, reads the file, sets one key and calls ReplaceFileContent. The settings code calls these once per parameter, so a load re-reads and re-parses the file for every key, and a save replaces it once per key. If one of those replacements fails, the file ends up half saved. There is also a hang: opening a FIFO for reading blocks until some writer appears, and ifstream gives no way to avoid that.

For reading, I drop the stream and use plain POSIX calls. First, a stat check refuses anything that exists but is not a regular file. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe swapped in after the check still cannot block the open, and I confirm S_ISREG on the open descriptor with fstat. A failed open with ENOENT or ENOTDIR keeps the old "missing means empty" meaning, and any other errno means unreadable. The read loop retries on EINTR and treats any other negative result as failure. I reserve st_size up front. I wrap the descriptor in Descriptor so every early return closes it. The stat check becomes a public IsNonRegularFile, because the settings loader wants to tell this case apart and log a warning instead of quietly using defaults.

For batching, I add ReadProfileSections. It reads the file once under the lock and asks ProfileText::SectionKeys for the keys of several sections in one pass. Each value is cut to bufferSize - 1, or to 0 when the buffer size is zero, matching the single-key cut. If the file cannot be read, each section comes back empty, which behaves like the defaults. For writing, WriteProfileStrings applies every key to one ProfileText and calls ReplaceFileContent once. Because there is only one replacement, a failure means nothing was written, so I return every index as failed. An empty key list succeeds without touching the file. WriteProfileString becomes a one-key call to it. I move the locking into small helpers, ReadLocked and WriteAll, so the read-before-write refusal stays in one place: an unreadable file is never overwritten.

I considered keeping the per-key functions and just calling them in a loop. That fixes neither the repeated parsing nor the partial saves, and it keeps the blocking open. I also considered locking once in the settings code around many calls. That still replaces the file N times. The batch functions are the smallest shape that gives one read and one replacement.

The settings side has to move to a Load step that reads the general section and its own section together. ReadParam then looks values up in those in-memory sections, and WriteParams collects keys, rejects values containing line breaks, and maps the failed indexes back to parameters. ProfileText needs a way to gather a section's keys, and its line parsing probably gets shared between Find and the new pass so the two cannot drift apart. Other callers of ReadProfileString and WriteProfileString still need a look, but their behaviour should not change.

Tests should pin down that a batched section read gives exactly what a single-key read gives for each key. That includes blanks, quotes, case-insensitive and repeated keys and sections, comments, lines without '=', and the buffer cut. A missing file should yield empty sections. Reading a FIFO in the file's place should return promptly instead of hanging, probably checked with a timed future.